In the special-practice dialog (menu item mniSpecialPractise), topic items get cut short in some banks. This is worst in a large subject-4 bank, where the counts run to four digits next to the longest titles. Check boxes and titles must be fully readable in every one of the seven banks, and the dialog should grow to fit instead of clipping them.

Separately, the rule for offering to resume sequential practice has changed: a saved position past the end of the list is no longer offered. The bank-switching dialog test must stop relying on an offer that no longer appears.

Today the checklist dialog gives each topic item a fixed size hint of 144 by 44 pixels and lays the list out in columns. That is enough for the small fixture banks. A bank with a thousand or more questions shows counts like "（600）" or longer after titles such as "F.选对的题". With the check-box indicator added, the text is wider than the fixed cell and gets elided or cut off. The cause is that nothing in the sizing looks at the text or the font.

I would rather size the columns from the items themselves than raise the 144 constant. A bigger constant is still a guess: it breaks again with another font, another style's indicator width, or a bigger bank. The plan for the dialog code is to measure the widest title with the list's font metrics and add the style's PM_IndicatorWidth plus some padding. Every item then gets that column width, with at least the old width as a floor. The list widens so that three columns still fit while a scroll bar shows, and the dialog is re-fixed to its size hint so the list stays inside it. That belongs in a separate helper called from FormShow only when the dialog shows topics, so the other checklist mode keeps its 440 by 40 items.

The test should pin down the outcome rather than the numbers in the formula. For each bank from 1 to 7 it should switch to the bank, open the dialog and expect 18 items in lst1. For every item it should check two things. The visualItemRect must be at least as wide as the text's horizontal advance plus the indicator plus a small margin. The item must lie inside the list's viewport, and once per bank the list's geometry must lie inside the dialog. The font and indicator are read the same way the fix reads them, so the check holds on any platform style.

To make the failing case real, the test builds a bank with 1200 generated tb_km4_chapter1 questions and appends FG or BQ to their SpecialID by alternating index. That gives 600 each, plus the usual fixture questions. Bank 6 should then show item 5 as "F.选对的题（600）". Asserting that exact text confirms the large counts are actually shown, so the width checks test something meaningful. The test also closes the dialog between banks, so each opening re-runs the sizing against that bank's items.

The other adjustment comes from the new resume rule. A saved number beyond the end of the list is neither offered nor kept. The bank-switching test used to seed LastTestID2=50 and expect a box mentioning "第 50 题". Under the new rules that offer probably no longer happens for bank 2. I will instead seed LastTestID2=5, where sequential order of bank 2 offers nothing. I will also add LastTestID3=50 for the third bank, and keep the checks that sequential practice starts, that the title ends with "［顺序练习］", and that the last entry is question 1 of chapter 5. The test then expects no message box at all, which drops the queued No answer.

The test file also needs QStyle for the pixel metric. I should still check that the dialog's layout, if there is one, is activated before the fixed size is taken, otherwise sizeHint may be stale on first show.